The hot epoch record is laid out so that the fields a start, finish or cancel touches are not packed together. The epoch itself sits after the inside queue, and the queue's count sits last in its header. We want everything these operations read to fall in the record's first few cache lines, without changing any behaviour.

Today EpochRec holds node, list_pos, startable_pos, out_held, a separate bool live, the list pointer, then the inside PacketQueue, then the Epoch, then the out vector. Inside PacketQueue, live_ comes after slots_, tree_ and head_. So an emptiness check on the inside queue reads past several words to get its count. The epoch, which every operation reads, lands after the whole queue header. I move epoch to the front of EpochRec. I put live_ first in PacketQueue so an emptiness check reads only the queue's first word. The aim is that the epoch, the bookkeeping and the inside queue's count share the first three lines.

The bool live is redundant with list, because drop_epoch already nulls list when it frees a slot. So I drop the bool and derive live() from list != nullptr. Reordering alone could have kept the bool, but dropping it saves a byte and avoids two flags that must agree.

There is one edge case. new_slot no longer sets a flag, so whatever fills a fresh slot must set list before the slot counts as live. That caller needs a look.

The callers that change to live() are epochs(), location_entry_count() and check_invariants(). A test should show that the live epochs reported match before and after drop and reuse, and that the invariant check still passes.